A remote invocation on the handheld is cut off by a fixed limit that the handheld sets for itself. It ignores how long the desktop has agreed to wait for that call, so long calls the desktop allows fail early. The handheld should stop a call at the same time the desktop gives up on it. A handheld that wants a shorter limit of its own should still be able to set one.

Today Connection::On passes m_shared.options.invokeTimeoutMs, which defaults to 30000, straight to InvokeInChild. On the desktop, CallWaitMs lets an Invoke wait the link's wait plus whatever SetInvokeWork asked for. These two times are set independently, so a long call can be ended on the handheld while the desktop is still waiting for it. The fix is for the request to carry the work time, so both ends use one value that the desktop decides. I am adding workMs to InvokeRequest and raising the protocol version.

On the handheld, a small helper turns the carried value into the limit. A value of 0, which comes from no desktop of ours, means kLinkWaitMs. The value is capped at kMaxInvokeWorkMs, and it is capped again by the handheld's own limit when that limit is not 0. The option's default becomes 0, meaning "no own limit". I am keeping this as a standalone function so a test can pin down these cases: 0 maps to the link's wait, oversize values clamp, and a nonzero own limit wins only when it is smaller.